The same helper that turns a vector of render candidates into a vector of diagnostic field records is copied word for word into two places. One is the preview capture handler in the grid window space controller. The other is the capture run's start path. The two copies can drift apart. There should be one shared definition, next to the candidate type, that both callers use, and the diagnostics output should stay the same.

Right now this file has two overloads of a file-local `diagnosticFields`. One takes preview candidates and the other takes render candidates. The render-candidate overload reserves space, then calls each candidate's `diagnosticFields()` and collects the results. The capture code in the other file has an identical copy, which it uses to log "capture.input". Here the copy feeds "capture.request" in `defaultPreviewCaptureHandler`. The logic already belongs to `OSDGridWindowPreviewRenderCandidate`, so I am making it a static member overload on that struct. I declare it in its header, which now needs `<vector>`. Then I drop both local copies and call the member with its qualified name.

I am leaving the preview-candidate overload here as a local helper, because only this file uses it. A static member that shares its name with the instance `diagnosticFields()` is fine, since the two take different arguments. Inside the loop, `candidate.diagnosticFields()` still picks the const instance method. For a test, I would feed in a vector of render candidates and check that the result has the same length, and the same fields in the same order, as calling each candidate's own method. An empty vector should give an empty result.